An undo can only put back a text value that a run overwrote. A DWORD, binary or expandable-string value comes back with the wrong type or bytes, or not at all. The registry should restore a value exactly as it was read, with its type and bytes, and never create a missing key.

Today the registry interface has writeValue, which only stores text, and deleteValue. The undo path can read any value with readRawValue, but it has no way to write one back unchanged. Going through writeValue would turn a DWORD or an expandable string into plain text, so I add a raw write to the interface. Because the new method is pure virtual, both the Win32 store and the .reg-file store have to implement it.

For Win32 I follow deleteValue. I open the key with KEY_SET_VALUE only, so a missing key is never created. ERROR_FILE_NOT_FOUND returns false. Any other open or set error goes through storeFailure, which I expect to throw as it does elsewhere. The RegistryValue's type and bytes go straight to RegSetValueExW, with the size cast to DWORD. Tests should check that a read after a raw write gives back the same type and bytes, including empty data, and that a missing key returns false and is still absent afterwards.